Saving over an existing file through the safe-save path does not keep that file's permission bits. The replacement is a freshly created temporary file that gets renamed over the target, so a file the user had restricted can come out with different permissions after a save. A saved file should end up with exactly the old file's bits, whatever the writer did.

Today TSafeSave::Begin makes a new, empty temporary file beside the target with a unique name, and Commit flushes it, trashes the old file if asked, and renames the temporary file over the target. Nothing in that sequence carries the old file's mode across. The result gets whatever bits a newly created temporary file gets, probably driven by how the temp file is created and the process umask. Copying the mode only at Commit is not enough. While the data is being written, the temporary file would sit beside the target open to readers the old file excluded.

So I want two steps. In Begin, for an existing target, I give the temp file the old file's bits plus owner read and write, so the writer can still write it. It is then open to no one the old file kept out. In Commit, I set the temp file to exactly the old bits just before the rename. That clears the added owner bits and undoes any change the writer made, for example a graph's file writer recreating or changing the file's mode. The header comments need to say this. One edge case: if the target does not exist yet, the default creation mode stays. Tests should check that a restrictive mode such as an owner-only or read-only file survives a save. They should also check that the temp file is never wider than the original while it is being written, and that a writer chmod-ing the temp file does not leak into the result.